When a program writes a large buffer into one of our in-process mounts, the write callback is called once for every 4 KiB page. A single 1 MiB write becomes hundreds of round trips through the request loop, so bulk writes crawl. The kernel should hand the file system larger write requests when the caller writes a large block. The kernel-mount tests should also cover this, so a future change cannot quietly bring back page-sized writes. Today those tests only cover reading, the ways a mount ends, and read-only mounts.

The kernel-mount test file builds a tiny file system from tiny_ops. It has a root directory, a read-only "/hello" that tiny_read serves, and a tiny_mkdir that always returns -ENOSPC. Nothing in it accepts a write. open only succeeds for "/hello", and getattr knows only the root and "/hello". Nothing in the suite can tell how the kernel splits a write, which is how page-at-a-time writes can go unnoticed.

The likely cause is that the mount never tells the kernel it accepts writes larger than a page. Without that, FUSE sends one request per page. The fix probably sits in the mount or init path, in whatever options or settings the in-process mount routine passes to the kernel. That still needs a look, and it needs care so the read-only and empty-option mounts keep working as they do now. Only a real kernel mount shows how a write gets split, so the test belongs in this file and not in a unit test of the request loop.

For the test I give the file system a "/sink". getattr reports it as a regular file with mode 0666 and one link, and tiny_open accepts it next to "/hello". A new tiny_write callback accepts every byte by returning the size it was given. It records the largest request size in a global std::atomic<size_t>, raising the maximum with a compare_exchange_weak loop. The callback runs on the serving thread while the test body reads the value from another thread, so a plain variable would be a data race. The loop also stays correct if the loop ever handles requests on several threads. I record the maximum rather than a count or a list because the kernel may split the buffer unevenly, and only the largest request shows whether large writes got through.

The test mounts with no options, resets g_largest_write to zero, opens "/sink" with O_WRONLY, and writes one 1 MiB buffer. It expects the whole size back from write, expects close to succeed, and then checks that the largest request was strictly greater than 4096. I avoid asserting an exact request size, since the kernel caps it by its own limits and by whatever maximum we advertise. Anything over a page is enough to prove writes are no longer split per page. The test then unmounts with fuse2_unmount and expects served_result() to be 0, so the new write path does not upset a clean shutdown.

One detail: tiny_write ignores the path and offset and stores nothing. That is fine because nothing reads "/sink" back. The header comment at the top of the file should also now mention a file that takes writes and request sizes. Like the rest of the suite, the test is skipped without root and /dev/fuse.